The list window tests leave things behind. The test window has the stack window's kind, so it writes that kind's saved layout record, and the next test or run sees the changed layout. Closing the window also seems to leave its MDI frame open, where it covers the real windows. Each test should restore the layout state it touches and leave no frame on screen.

Right now TearDown deletes Window, pumps events and restores the frame's find history, which SetUp saved because the tests share it. The ListWindow the fixture builds is of the stack window's kind, so making or closing it writes WindowLayoutTable[KindStack]. Nothing puts that record back. The window also appears to be wrapped in an MDI subwindow, and deleting only the inner ListWindow probably leaves that frame sitting over the real windows.

I'll handle the layout record the same way the find history is handled. SetUp copies WindowLayoutTable[KindStack] into a fixture member, and TearDown writes it back after PumpEvents, so any layout save that happens during the window's teardown gets overwritten. That means including the window layout header. For cleanup, if Window has a SubWindow() I delete the subwindow, which should take the list window with it. Otherwise I delete Window as before. A null Window still falls through to deleting a null pointer, which does nothing. I should still check that deleting the subwindow really destroys the child, so it isn't freed twice or leaked. A check could compare the stack record before and after a test, and confirm no extra frame is left.